Shutting down a worker thread has two rough edges. When the worker receives its quit message, any events already queued behind it should be released without being delivered to the frame. Stopping a worker should also never hang. If the worker cannot finish in time, for example because it is waiting on the very frame call that asked it to stop, the link should let go of it and report success.

As I understand it, the worker thread pumps messages and forwards each event to the frame, and stopping it means posting a quit and waiting for the thread to end. Two cases are not pinned down. The first is what happens to events posted after WM_QUIT. Each one probably owns an allocation, so simply leaving the loop would leak them, and delivering them would act on a worker that is already going away. The drain after the loop should free each remaining event without calling the frame. My test posts WM_QUIT from inside the frame's handler for "first", then sends "behind". It waits until g_liveWorkers reaches zero and expects exactly one OnErrorMessage event, so "behind" must never arrive.

The second case is a reentrant stop. If StopWorkerThread runs inside a frame callback, the worker is blocked waiting for that callback, so an unbounded join would deadlock. I am bounding the wait with the link's stopTimeoutMs, and on timeout I drop the handle so that HasThread turns false. I do not terminate the thread, because killing it mid-call would leave state torn. Left alone, the worker ends by itself once the frame returns, and g_liveWorkers still falls to zero. The test sets stopTimeoutMs to 20, expects StopWorkerThread to return true from inside the callback, and then checks both conditions. Whatever owns the detached worker's resources still needs a look, so that they are freed when it exits.